Once a removable volume finishes its delayed mount, a later write to the device, such as setting its friendly name, should still bump the device change counter. Today that behaviour is not guaranteed or covered, so code watching the counter could miss device updates made after mount.

In volumeMountsAfterItsDelay, R:\ first reports ERROR_FILE_NOT_FOUND. Once the delay passes, driveType turns DRIVE_REMOVABLE and changeCount equals plugged + 1, meaning the mount itself counts as one change. What nothing checks is whether the device store keeps counting after that. If the mount path somehow settles or freezes the counter, a later setFriendlyName on the stick would go unnoticed by anyone polling changeCount. That needs a look in the devices code, and a fix there if the counter does stop.

I would rather extend this test than write a new one, because the interesting state is "just after a delayed mount", and this test already reaches it. Right after the plugged + 1 check, I call setFriendlyName(stickId, "Stick"). The test should pin down two things: that the call returns CR_SUCCESS, and that changeCount becomes plugged + 2, exactly one more. The volume-name checks that follow should still pass unchanged, which shows the rename leaves the mount point and volume GUID alone.